The main window gives too little back after a read-out and around a language change. A successful read-out leaves no trace in the status bar saying which model and module were read, or when. A failed read-out shows its message with no cause beneath it. Changing the language only says it applies from the next start, so the user must quit and relaunch by hand. The register window should stay open alongside the main window rather than block it. Users need these to tell at a glance what is in the form and to switch language without friction.

Today chooseLanguage stores the language code in the preferences and, when it differs from the current one, shows an information box saying the switch happens at the next start. Nothing else follows. I want that box to offer a "Újraindítás most" button. It should not appear while m_series is running, because a language change should not cut a series short. When the user clicks it, a new private restartProgram starts the same executable with the same arguments, minus any --lang, which would override the choice. It only does this once mayReplaceForm has let the user save or discard edits. The window then closes itself. I need an m_restarting flag so the close path knows this close is a restart. The subtle part is that the unsaved-edits question must be asked once, not twice.

For the read-out I add m_readOutLabel to the status bar, next to m_modifiedLabel and m_verifiedLabel. It is filled from ReadOutController::exchanged only when the report's result is Ok, using transfer::readOutSummary with the model name, the fields and the current time. The long-format date and the port go in the tooltip. A failed exchange leaves the label as it was, so it always describes the last read-out that succeeded. The failure's explanation comes from readOutCause, which goes beneath the message. Both live in transfer/outcometexts, and the comment map at the top of the header should say so.

The register window becomes non-modal. Rather than exec'ing it, I keep a QPointer<reg::gui::RegisterWindow> so a second request can raise the open window instead of creating another. The QPointer clears itself when the window is deleted, so there is no dangling pointer to track. That needs a forward declaration of RegisterWindow and the QPointer include. In the same source, the status panel's values should be marked stale when another module is identified or a series starts. Those values belong to the module last queried.

Tests should pin the texts, not the widgets. That means readOutCause for each way a read-out ends (nothing received, malformed, overlong, wrong count), with the silence duration formatted in the current locale, and readOutSummary's line after a success. I would add these as resultTexts in the wire-codec tests.